Opening the history on a large project (around a million audit records) is slow, and much of the delay seems to come from filling the operator filter list, which appears to read the whole trail. The list should appear about as fast on a huge history as on a small one. It must still name each operator exactly once, in sorted order, so filtering by operator keeps working as before.

Today `operators()` runs "select distinct operatorName from auditTrail order by operatorName". With no index on operatorName, SQLite has to read every row and sort or deduplicate the result, so the cost grows with the number of records even though there are only a handful of operators. I will add an index on operatorName in the first schema step, next to the table and its triggers. An index alone probably still leaves DISTINCT walking every index entry. So I will replace the query with a recursive CTE: it starts from min(operatorName), and each step takes the min greater than the previous name. That is one index seek per operator, and the names come out ascending by construction. When the table is empty, or after the last name, min gives null, so the recursion stops and the null is filtered out.

Adding a statement to that step breaks a CLI history test that replays `statements.mid(1)` to restore the guards. It should instead replay only the statements that start with "create trigger". The benchmark should time the whole view, operator list included, which needs QApplication (offscreen where there is no display). The new test inserts repeated operators out of order and expects each name once, sorted, together with `folderOperator()`, which probably comes from the site's own setup records. These are ASCII names, so SQLite's ordering and QStringList::sort agree.